A frames popup keeps the shape whose frames it shows across turns of the event loop. That shape may be a shape of the page, a member of a group, or a frame of another shape. If an undo takes the shape out of the page while the popup is open, for example by undoing a paste, then choosing or removing a frame still pushes a new step. That step drops the redo history that owns the shape and deletes it under the new step. Frame changes and removals on a shape that is out of the page should be refused, and a later redo should bring the shape back as it was.

`changeShapeFrame` and `removeShapeFrame` on `SketchDocumentView` probably push a command for whatever shape they are given. They do not ask whether that shape is still in the document. In the usual case that is fine, because the popup was opened on a shape of the page. But the popup can stay open while the user undoes. If the undone step was the paste that brought the shape in, the shape now lives only in the redo side of the history. A new push clears that redo side, which deletes the shape. The command just pushed then points at freed memory.

The fix I want is a guard at the entry of both functions. It should refuse, and push nothing, unless the shape can be reached from a layer of the document. Reaching it is not a single lookup. The shape may be a member of a group, or a frame held by another shape, and the face a frame button shows can itself be such a frame. So I need to climb from the shape through any group parent or frame holder up to a top-level shape, then check that this top-level shape is in its layer's `shapes()`. How the model exposes those parent links still needs a look.

I prefer this to closing the popup on every undo. The popup is only one caller, and any other path that keeps a shape pointer across turns would hit the same problem. I also prefer it to giving commands shared ownership of shapes, which would touch the whole history for one misuse.

Edge cases:
- Nesting can go more than one level, such as a frame inside a shape that is itself a group member, so the climb has to loop rather than look up once.
- A layer that has itself been taken out by an undo should count as out of the page as well.
- A refused step must leave the shape fully untouched: its frame list and its shown frame index must not change. Otherwise the redo would restore a shape that differs from the one undone.

The test builds a shape with three frames, in three placements: as a shape on its own, as a member of a group, and as a frame of another shape. It copies and pastes, so the pasted shape is owned by an undoable step. It takes one frame step (change to frame 2, or remove frame 1) and checks that the undo count is two. It then undoes both and confirms the pasted shape has left the layer. The same step again must leave the undo count at zero and the redo count at two. One redo must put the pasted shape back as the layer's last shape, with three frames and frame index 0.

Running each placement with both the change and the removal pins down that both entry points are guarded, at the three placements the test builds.